Several appointment book commands are present but do nothing, because they are marked unavailable. These are F2 Recurrent, F5 / Search > Client / toolbar Search, F6 and F7 next available by row and by column, the toolbar Date next-available command, and the grid menu's "Search History". Users need to book a client on a repeating schedule, find a client by name across the book, see a client's appointment history, and jump to the next free slot. Each of these should work from its key, menu or toolbar entry. The name search's yes/no answer panel should go away when the user moves on, for example by clicking into the grid or going to today.

Right now the book controller header forwards almost everything to its parts: m_entry for the grid and editor, m_nav for the calendar, m_printing, and a BlockOps behind a unique_ptr. Nothing handles recurrent bookings, name searches, history or next-available. So the window's command table registers F2, F5, F6, F7, the Date tool and "Search History" with available set to false. The legends and tooltips exist, but the commands have no run action.

I plan to put each feature in its own class: RecurrentBooking, NameSearch, AppointmentsHistory and NextAvailable. Each is built from the controller, the session and the services. The controller owns them through unique_ptrs, the same way it already holds BlockOps. That lets me forward-declare them in the header instead of including their headers everywhere the controller is used. I could grow the existing BookEntry or BookNavigation parts instead, but those are held by value and have narrower jobs. A search that walks every page and keeps a yes/no panel open is state of its own. The controller gets thin command methods: recurrentBooking, searchClient, answerYes, answerNo, searchHistory, and the three nextAvailable variants. The window's lambdas call these. There are also accessors, including a const search(), so the window and tests can read the panel message.

The name search asks the user whether a hit is the right one, so the window needs a focus target for the answer button. I'll add AnswerYes to the Focus enum. I'll also add a searchPanelChanged signal that fires when the panel is shown, hidden or its message changes.

The panel must not linger once the user leaves the search. Two existing entry points change from inline forwarding to out-of-line methods in the controller source. gridMouseDown hides the panel, but only for a plain left click (button 1, no shift), and then forwards to m_entry as before. goToday always hides it and then navigates. Other ways of leaving may need the same treatment later, such as goToDate and the up and down buttons. I'll check the VB behaviour before widening this.

The window's command table has to replace each available = false with a run lambda. Tests and benchmarks should pin several things down. A search for an unknown name should end with the Unsuccessful panel message. A plain left click should hide the panel, but a shifted or right click should not. goToday should hide it too. Next-available should be able to step past many fully booked days. A weekly recurrent booking should fill its later weeks. The benchmarks should run these on a ten-year book, so that a search through every page stays acceptable on both SQLite and Postgres.